The include-layering check treats the whole host folder as a single unit. Any host file may include any other host file, so nothing keeps its subfolders (checks, text, scene, files, services, session) in order. I want each host subfolder checked as its own layer, able to include only the layers below it, so that host does not grow include cycles.

Right now folder_of returns everything before the first slash, so every file under host/ maps to "host", and the allowed map gives that key only "include/". Includes between host files are probably accepted because they fall in the same folder. That is exactly why the host layering goes unchecked. To fix it, host needs to resolve one level deeper. The map then gets a key for each room, listing the lower rooms by their "host/xxx/" prefix. I'm keeping the special case narrow, for host only, instead of making every folder use two levels. The other top folders like window and entry also have subpaths in their allowances ("shape/shape_class.h"), but they are meant to stay single-level. Going two levels for all of them would change the keys they look up.

There are edge cases. The first compare call returns 0 only when the text before the first slash is exactly "host", so a file named "host" directly at the root still works. A file sitting directly in host/ with no room has no second slash, so folder_of gives back the whole path. I need to check how permitted handles that, and whether such files exist. The vexel-host and studio keys still allow "host/" as a prefix, so they see every room. A test should show that host/scene may include host/text, that host/text may not include host/scene, and that window still resolves as before.